Pages that use ADO's named constants, such as adOpenStatic, adVarChar or adLockReadOnly, get nothing for them today, in VBScript pages and in Lua pages alike. Classic ASP pages rely on these names. They should resolve to ADO's values, and a page that assigns to one of those names should get its own variable instead.

Right now the VBScript compiler resolves a bare name against the page's own constants and then against FindConstant, which covers only the language's built-ins (vbCrLf, vbRed...). ADO's names fall through and end up as ordinary variables. The built-ins are fixed: assigning to one is still made a constant even when it is a target. ADO's constants are different. They come from a type library, and old pages often declare or assign their own adOpenStatic, so those must not become fixed. I am adding FindLibraryConstant next to FindConstant. It wraps adodb::FindAdoConstant and returns an Integer when the value fits in 16 bits and a Long otherwise, the same typing a literal would get. Resolve should consult it only when the name is not an assignment target, and ConstantValue should accept it inside Const expressions.

Lua pages need the same lookup, so I will add an __index metamethod on the global table. Any name that no page has set falls back to the ADO lookup, and a page that sets the global simply shadows it. A non-string key has to return nil. A test should pin down adOpenStatic as 3 and adVarChar as 200, an unknown name and a numeric key both giving nil, and an assignment that overrides adLockReadOnly.